Listing a very large directory is slow and allocation-heavy today. The only way to read one is to get a vector of owned strings, one heap string per entry, even when the caller only filters names and copies what it keeps. Callers need a way to walk a directory's names without paying for that.

Right now list_dir in the os header hands back a std::vector<std::string>. The implementation goes through opendir/readdir, so every name becomes its own allocated string. The repository's list_entities only strips a .yaml stem and checks UTF-8, so the per-name allocations and the vector are wasted when a type holds many entities. I want a callback form in this header. It takes the path and a non-owning callable and reports errors as IoError. Each name is passed as a string_view that is valid only during its call. I keep list_dir for the callers that want owned names.

For the callback type I move the FunctionRef that already lives in the json header into core/text, and the json header reuses it there. That keeps it allocation-free. A std::function could allocate, and a template would push the reading code into the header. The implementation can read getdents64 blocks into a stack buffer. It skips entries with d_ino == 0 as well as "." and "..", and it treats ENOENT on a removed directory as the end, as readdir does. Tests should pin down that "." and ".." never appear. They should also pin the exact name lengths near the padding boundary, meaning names of 1 to 8 bytes and longer, that a directory big enough to span several blocks lists every name, and that a missing path returns an error.